The configuration store retries reading and writing its XML file in two separate places. Both take the configuration lock, wait for the file when another process holds it open, pause and retry after other failures, and give up after a fixed number of tries. The two copies have already drifted: when the file stays held, a failed read and a failed write report it in different words. A future fix to one will probably miss the other. Reading and writing should share one retry behaviour and report a held file the same way, naming the file.

Today `ReadXMLFile` and `CommitChanges` each run their own loop up to `kTries`. Each try opens a `ConfigLockScope` and does the work. A `FileBusy` stores its mode and leaves the try, so the lock is released before `WaitForFile` runs. Any other `Exception` is rethrown on the last try, and on earlier tries is followed by a `kTryPauseMs` sleep. The skeletons match, but the exhaustion messages do not. The read path throws the file name followed by ": the file stays held by another process". The write path puts `kWriteCopyError` in front of the same phrase. That difference is just the drift the task describes.

I plan one private member, `WithTries`, that takes the attempt as a `std::function<void()>`. It owns the loop, the lock scope, both catch branches, the pause, and the wait for a busy file. The wait still runs after the lock is released, so the wait dialog stalls no other process. The attempt returning normally counts as success. `ReadXMLFile` then becomes a single call that stores `LoadXMLFile()`'s outcome, and its switch on the outcome stays as it is. I considered a template taking any callable to avoid the `std::function` overhead. These calls do file I/O under a process lock, so that cost does not matter, and a plain member keeps the body in the source file. The header needs `<functional>`, which I still have to check for.

`CommitChanges` is the delicate part, because of the malformed case. Today it sets a local `malformed` flag inside the try and skips the write. Control then falls past the catch blocks, where `RaiseMalformed()` runs outside the lock so its dialog may show. If `RaiseMalformed` ever returned, the old code would go on to `WaitForFile` with an empty `busyMode`. It probably always throws, since `ReadXMLFile` lets its switch fall through after calling it, but the new shape removes that path either way. In the lambda, a malformed outcome sets `malformed` and returns. `WithTries` treats that as success and releases the lock, and `CommitChanges` then calls `RaiseMalformed()` after `WithTries` returns. Same order, still outside the lock.

The rest of the commit logic moves into the lambda unchanged, and the state shared across tries stays outside it, captured by reference. `mustWrite`, `backedUp` and `applied` must keep their values from one try to the next. The changes are applied to a freshly loaded copy only once per fresh load, and `MakeBackup` runs at most once per commit even if writing fails and is retried. The early returns for a read-only file and for nothing to write stay early returns from the lambda, which `WithTries` also treats as success. That matches the old plain `return` from the function.

One visible effect: when the file stays held through every try, a write now reports the same file-named message as a read, not the `kWriteCopyError` wording. I need to search for other users of `kWriteCopyError` before deciding whether it stays. I also need to check any test or caller that matches the old write message text. The header comment for `WithTries` should state the contract: lock per try, pause after ordinary failures, wait without the lock after a busy file, last failure passes on.

Tests should pin down the exhaustion message for both a read and a write against a file that stays held. They should check that a malformed file hit during a commit still raises the malformed error and writes nothing. They should show that a retried write makes only one backup. A shared exception-message helper in the model test support makes these checks easy to state, and the existing store tests can use the same helper.